In a real window the editor's repaints cost too much CPU, including the time the X server spends taking the pixels. A kept part that sits on a page backdrop is always composed through a full-size picture shared by the backdrop's children before it reaches the screen. An unscaled, opaque kept image still goes through a general scaled image draw. The work ahead also fills and faults in that shared picture for every such part. Unscaled, opaque parts should go to the screen directly where the target allows it, with identical pixels, so frames stay cheaper while a beat plays.

Today `KeptComponentImage` treats a backdrop as something that needs its own storage. `storageSizes` reports one more RGB buffer of the owner's size. `prepare` builds the backdrop's shared `picture` at that size if the size changed, resetting `writtenRows`, `user` and `valid`, and then writes it a slice of `maxRows` at a time. In `paint`, the unscaled, fully opaque backdrop case always goes through `paintComposed`. Every other case calls `drawImageTransformed` with a scale, even when the scale is exactly one. So each frame touches the pixels twice, and the work ahead spends its slices faulting in memory that a direct draw would never need.

I want to compose straight onto the screen first. In the backdrop branch I will set the opacity back to full and ask the backdrop to compose the owner's image into `g` directly. If that works, I let go of the shared picture and return. If it doesn't, for example when the target gives no direct rows or the clip is awkward, I fall back to `paintComposed` as now. For the plain case I add a fast path: when the scale is one, `image.getBounds()` equals `compBounds` and alpha is full, `bk::blit` puts the same pixels at the origin. Anything scaled, translucent or differently sized keeps `drawImageTransformed`.

With the direct path as the normal route, writing the picture ahead is wasted work. So `prepare` will return true once the kept image's own rows are written, and `storageSizes` will only count that image. One consequence needs a look: the fallback now has to build or fill the picture lazily at paint time, so `paintComposed` must cope with a picture of the wrong size or with unwritten rows. The editor's glow frame is moving the same way, with its spare no longer zeroed ahead and `glowInto` used instead. The flare test will then compare screen pixels rather than the frame image.

Tests should pin down that the direct and fallback paths give the same pixels for a backdrop child, and that the unscaled blit matches the transformed draw. They should also check that `storageSizes` no longer counts the picture. The benchmark in a real window should show whether the saving is real.